The plot's intensity-axis title is drawn with escapement -900 on a y-up canvas. Today it turns clockwise and runs down the page with its tops to the right of the axis. That puts it over the intensity labels, and it sits unlike the same title in the y-down exported metafile, which uses +900 and runs up the page. Both outputs should run the title up the page, left of its reference point, and clear of the labels.

Right now, the recording canvas's textBox and the Qt canvas both treat escapement as a counterclockwise turn as seen on the device, whatever the mapping mode. The plot is drawn y up on screen and y down in the metafile. So -900 on screen and +900 in the metafile turn opposite ways as seen, and only the metafile title ends up where it should. The cause is that escapement is an angle in logical space, so a y-up axis flips its sense on the device. I'll add a small canvas helper, seenEscapement, that negates the angle when yUp() is true. Both RecordingCanvas::drawTextAt and QtCanvas::drawTextAt will pass the seen angle on. Adjusting each caller instead would leave the two canvases free to drift apart.

The rotated-box test expectation then moves to the left of the reference: Rect{480, -970, 500, -1030}. The y-down case stays as it is. The comment above it needs to describe both cases as counterclockwise. In the plot test, I'll pin down that the title box is taller than it is wide, that its right edge sits at kLeft / 2, and that it overlaps no right-top-aligned intensity label.